The window's main menu bar has no way to hold the toolbar framework's submenus. Top-level menus such as View should be added from actions, keep their action's caption, and refill their contents every time they open, so that items reflecting current state stay accurate.

The framework already has TZoTBSubmenuItem, which follows its action and owns a TZoTBMenu with an OnPopup hook. There are also toolbars and popup menus, but nothing covers a plain QMenuBar, so a window's fixed menu bar cannot reuse the submenu machinery. I'll add a small final QMenuBar subclass that inherits QMenuBar's constructors. It gets a single AddSubmenu(Action) that creates a TZoTBSubmenuItem parented to the bar, adds it to the bar and returns it. I prefer this over teaching the toolbar about menu bars, because the menu bar needs none of the separator bookkeeping the toolbar does. It only needs the submenu item and its popup hook.

The test should pin down three things. The bar's actions are exactly the one submenu item. The item takes "&View" as its text from the action. OnPopup fires on every open, not just the first, so a rebuild that clears and re-adds items leaves exactly the fresh action, with no duplicates, after two open/hide cycles.